When a console program that runs only a QCoreApplication hits a prompt, the Qt prompt implementation still tries to build message boxes and dialogs, which needs a widget application. Such a host should instead print the message to standard error and treat any question as cancelled.

Right now QtPrompts::ask switches on request.kind and goes straight to a QMessageBox, a QInputDialog or a QFileDialog. All of these are widgets. In a program that only creates a QCoreApplication they cannot work, and probably fail outright. The console tools share the prompt code, so they need some fallback. My check is whether QCoreApplication::instance() casts to a QApplication. If it doesn't, I write one line to stderr and flush it. The line is "caption: text", or the text alone when the caption is empty, and I encode it as UTF-8 so Chinese captions come through intact. Then I return a default PromptAnswer, which reads as cancel or no. I put the check in the one entry point, ahead of the switch, so every kind of prompt gets the same treatment. That means I need the QApplication and cstdio includes.

Edge cases: a message has no answer, so the empty return is harmless there. A yes/no question has to come back as "no", not as the default button a real box would offer. An input box has to come back cancelled. The test starts a separate console helper through QProcess, because the test process itself runs a QApplication. It checks that a message, a yes/no question and an input box produce the expected stdout, and that stderr contains the caption-prefixed Chinese lines.